The message box test file has grown into many small tests that repeat one another. Each button set is opened three times across three tests. Sets 6 and 7 have their own loop instead of a row in the button-set table. Every keyboard rule is its own test, and two Ctrl+C tests overlap. I want the same behaviour covered in fewer, denser, table-driven tests: every set checks its captions, every button's answer, Escape and the close box, and every keyboard rule is a table row. The point is to keep coverage while making gaps and new cases easy to spot.

Today ButtonSetTest has three parameterised tests. ShowsItsCaptionsAndHidesTheRest opens one box, checks visibility and captions, then presses Escape. EachButtonGivesItsResult opens a fresh box per visible button and clicks it. CloseBoxAnswersLikeTheCancelButton closes the box through box().close(). Sets 6 and 7 sit outside the table, in MsgBoxStateTest.UnhandledButtonSetsShowOkAlone. That test checks that button 1 reads "OK", that button 2 is hidden, and that Escape gives Ok. This is the same check the table already makes, written again by hand.

I'll fold the three parameterised tests into one. For each n from 1 to 3 I open a fresh box and check visibility. Where there is a caption, I check the text, click the button and compare the result with c.results. After the loop, one box gets Escape and another gets close(), and both must equal whenClosed. A fresh box per button is needed because a click ends the box. That also means visibility is checked on the same kind of box that is clicked. Sets 6 and 7 then become two rows, {"OK","",""}, {1,0,0}, 1. A short comment above kCases says why they show OK alone, and the separate loop goes away.

The keyboard tests become one table of options, a sequence of keys with modifiers, and the final result. A sequence rather than a single key lets the "no button 3" case and the "letters with no accelerator" case fit in. Every key before the last must leave the box open (staysOpen), and the last key must give the result. This changes one case. The old letter test ended with Escape giving Cancel. I'll end it with N giving No, because Escape is already covered for every set. It also shows the box still answers a real accelerator after C, Z and 5 did nothing. I'll use the MsgResult names in place of the bare 6, 7, 2 so the rows read clearly. The hidden-default check that focus is not on button 3 becomes a guard run for every row where button 3 is hidden. It is a bit stronger than before, and the "hidden default" row still proves that Y works.

The two Ctrl+C tests merge. I'll use "one\r\ntwo" as the message in the exact-clipboard comparison, so the line-break case is covered by the full expected string rather than a contains() check. The old second test also checked an "OK   Cancel   " button line. That is lost. I accept it, because the button line follows the same rule for any set and the YesNo line is compared exactly. The rest stays as it is: Ctrl+Y does not answer, and Escape afterwards gives None.

Other test files are being trimmed the same way. The MsgBoxEx default-options test joins ShowsModallyAndReturnsTheAnswer, and the Escape-in-OkCancel test goes. The default-button-mask test leaves the mapping file, and probably needs a look to confirm it is covered elsewhere. The layout tests gain a shared helper for a row of buttons. None of that touches this file's helpers. This file needs OpenMsgBox::key to take a modifier argument, which it already does, and std::vector and std::pair in scope, which I should confirm in the includes.

What the tests must pin down is unchanged. Every set shows exactly its captions, and each button gives its mapped result. Escape and the close box both give whenClosed. Digits, keypad digits and accelerators press their buttons, and non-matching keys do nothing. Enter presses the default, and a hidden default does not take focus. Ctrl+C copies the framed text with its line breaks and does not answer. Failure messages carry the options and the key so a failing row can be found.